When a process ends with checksum verdicts still to write and another process holds the verdict file's lock and never lets go (for instance, stopped in the middle of its own write), the ending process should not hang or wait as long as a normal write may. It should wait only briefly, give up on writing, leave the file alone, and say once in the log that the verdicts were not written at the end because the lock was not free. Ending a program must stay quick even when a stuck peer is holding the lock.

The end-of-process tests start this test program again as a child and give it a part to play through GALDRIK_ROLLE. The "enden" part needs exactly five fields: tables, data folder, milliseconds to live on, and a pipe fd. It sets up the environment, registers tables through DLL_MD5Pfad, reads the fd until end of file, lives on a little and exits. It has no way to name a log file. AlsRolle just calls std::exit with the part's result.

The case nobody pins down is a peer process that holds the lock for good. According to the test's comment, a write asked for while the library is alive may wait up to ten seconds for the lock. At the end of the process that wait is too long, because the user is closing the program. The end should try for about two seconds, give up, and log one line saying the verdicts were not written at the end, with the file's path. The writer thread's own write can be cut short by the end's give-up flag. That cut-short write should not also log the generic "nicht geschrieben" line, since the end writes again and reports for itself. Sichern needs an abgebrochen check for that. The library's end path, with its short wait and its own message, still needs a look to confirm it is in place.

The test uses a real second process as the holder, made with fork. flock is tied to an open file description, and another process is exactly the case in question. The holder opens the Galdrik data directory and the ".lock" file next to EGTBPruefsummen.txt and takes LOCK_EX on both. Whether the library locks both of these should be checked against DateiSperre. The holder then writes a readiness byte into a pipe, closes its write end and pauses forever. I call fflush before fork so buffered output is not duplicated. Once the parent has read the byte, it closes its own write end and hands the read end to the "enden" child. No writer is left, so the child sees end of file at once, which is why "0" milliseconds of life is enough. Reusing "enden" with an optional sixth field for the log keeps the part list small. The check becomes size at least five, and DLL_LogDatei is called when a sixth field is there.

A child that exits this way still has the library loaded, and possibly what a search thread held. The leak checker would complain about state that is deliberately left in place, so AlsRolle sets test::ohneLeckpruefung before exiting, and the function's comment says so. This needs sys/file.h for flock and the leak-check header. A related point is that the end of the process should not construct the search and EPD jobs, and the state they work on, only to find them idle. So JobsVorDemAbbauBeenden should only run the other registered ends when no job was ever made.

The test asserts that the child exits with status 0 and takes under eight seconds, including its start and registration. That is well clear of the ten-second in-life wait and loose enough for slow machines. The holder is killed with SIGKILL and reaped afterwards. The log must contain the exact end-of-process message, with the full path and a trailing newline, exactly once. The verdict file must not exist, which shows the write was really given up. The test skips when the generated tables are not built in.